A few source files no longer match what the project's code formatter produces. Two message constants in the strings header and several test case tables are wrapped differently from the formatter's output. That makes any format check fail and adds noise to unrelated changes. The files should be brought in line with the formatter, with no change in behaviour.

In the strings header, `kUnitsConnected` is split after the `=` with its Japanese text on a continuation line. `kDriverNotInstalled` sits on one long line. The formatter wants the opposite for each, probably because it measures the wide characters differently from how they were hand-wrapped. In the driver test tables, several one-line lambdas such as `[](FakeRegistry& r) { r.add(kOld, ...); }` are also laid out differently from what it now emits. I'll take the formatter's output as it is. Tuning the wrapping by hand or fencing these spots off from formatting would only drift again on the next run.

The risk is changing content while moving whitespace. Every string literal must stay byte-for-byte identical, including the embedded `\r\n` sequences. Each test case must keep its name, its registry setup and its expected value (`str::kLatestDriver`, `str::kDriverNotInstalled`, `std::nullopt`, `DriverState::Missing`). The tests refer to the constants by name, so they need no other edits. The proof is that the existing `DriverPackage` and `LinuxDriver` tests pass unchanged and the formatter reports nothing left to do.